A program name that holds a quotation mark cannot be put on a command line that splits back to the same program. Today such a name gets wrapped in quotes, or escaped, and the result starts some other program. The same goes for an installation folder that holds a quotation mark. Building command lines should refuse these names instead of producing a wrong line. Later arguments should still round-trip exactly through the existing command-line splitter.

At present the joining of arguments into a command line lives in the UI framework helpers. AfxJoinCommandLine treats every argument the same way: plain if it is non-empty and has no blank, tab or quotation mark, otherwise quoted through AfxQuoteArgument. The launcher has its own QuotedIfNeeded, which wraps in bare quotes any path with a blank or tab. Neither follows the rule SplitCommandLine uses for the first argument. There, a program name has no escapes, so a quotation mark inside it cannot be carried at all, and an escaped one would split differently. I want the inverses of the splitter to sit in the platform namespace next to it. QuoteArgument and ArgumentText handle later arguments. ProgramNameText writes the program name with bare quotes when the name is empty or holds a blank or tab, and returns false when it holds a quotation mark. JoinCommandLine returns false and leaves *line untouched when the program name cannot be written.

The callers then need to change. AfxJoinCommandLine becomes a bool that AfxWinMain checks, showing a message box and returning 1 when it fails. The launcher probes the install folder with ProgramNameText in InitInstance and refuses to start when it fails, and it uses ArgumentText for the classpath. An empty argument list gives an empty line. Tests should check that a join followed by a split gives back the original arguments. Cases worth covering are backslashes before a quotation mark and at the end of an argument, empty arguments, tabs in the program name, and a program name with a quotation mark being rejected.